List bullets drawn in a composite font do not come out as the bullets they look like. A simple TrueType font named Wingdings, Symbol or OpenSymbol, or one carrying a word processor's private-use bullet codes, already reads as check marks, squares, arrowheads, Symbol's bullet and so on. The same bullet in a Type0 font (Identity-H over a TrueType descendant) does not. Extracted text should give the same bullet for either kind of font, because lists printed through composite fonts are common and their markers should not be lost or garbled.

Today the knowledge of what the symbol faces draw lives in the anonymous namespace of the simple 8-bit font's source file, next to DecodeByte. There, wingdingsCharacter maps the Wingdings codes used as marks and bullets. symbolCharacter goes through the builtin Symbol font's glyph names to Unicode. usualBulletOrSymbol resolves a bare U+F0xx code: it takes Wingdings at the common list-bullet codes and Symbol elsewhere. standsInForSymbolFonts recognises OpenSymbol and StarSymbol, and symbolTableForName picks a table from a BaseFont name. All of it is private to that file, so only simple fonts can use it.

The composite-font path needs the same answers. The bullets test now builds Type0 cases with two-byte Identity-H codes and a ToUnicode map written with four-digit codes, and expects every format to read the same bullet as in the simple case. Copying the helpers into the composite font's file would leave two copies of the Wingdings table and of the name rules to drift apart. So I am moving them into VQPDFFontUtilities as public statics: WingdingsCharacter, SymbolCharacter, UsualBulletOrSymbolCharacter, StandsInForSymbolFonts and SymbolTableForFontName. That class is already the shared home for font-name questions such as isBoldFontName. The header gets a SymbolTable alias for the function-pointer type. The old declarator, a function returning a pointer to a function, is hard to read and would be worse as a member declaration.

The bodies stay as they are. foldedFontName is only a helper, so it stays in an anonymous namespace in the utilities file and not on the class. The utilities file now needs map and the builtin font manager's header. SymbolCharacter keeps its function-local static pointer to the Symbol builtin font, so the lookup happens once, and it still returns 0 if that font or the glyph name is missing.

The behaviour has to stay exact. The subset prefix is skipped only when the '+' sits at index 6. Wingdings matches by prefix, but wingdings2 and wingdings3 are excluded because they place other marks at the same codes. Symbol matches when the folded name is exactly "symbol" or starts with "symbolmt" or "symbolregular". The OpenSymbol check is a substring search, so an OpenSymbol subset still counts. In the fallback, a code that is both a Wingdings bullet and a Symbol letter (such as 0x6C and 0x71) reads as the bullet, on purpose. Every table returns 0 where it knows nothing, and callers have to treat 0 as "no answer" rather than as U+0000.

Outside this file, the simple font's callers have to switch to the new qualified names once the local copies are gone. The composite font's decoding has to call these for its codes. How it narrows a two-byte code or a U+F0xx ToUnicode value to the byte these tables take still needs a look there. I would only pass the low byte when the high part is 0x00 or 0xF0, so that ordinary CIDs are not misread.

The test should pin down that composite and simple variants read the same bullet. It should cover a Wingdings-named font, a Symbol-named font, an OpenSymbol font, and a font of no known layout whose ToUnicode gives U+F0xx codes. It should also check that Wingdings 2 is not read as Wingdings, and that a subset prefix such as ABCDEF+ does not stop the name from matching.